Several source files, this one included, have statements that run past the column limit the project's formatter now enforces, or that are broken differently from how the formatter would break them. Running the formatter leaves a diff. Reformat them so the tree is clean under the formatter, with no change in behaviour.

In this file, the page-header code has a `for` over the column titles ("Cognome e nome", "Città", "Indirizzo", "Telefoni", "E-Mail") that sits on one line too wide for the limit. The Italian-locale date string is split at the `.toString` call, not after the `=`. The formatter wants the range-for wrapped after the colon, with the braced list on its own continuation line. It wants the date expression moved whole onto the line after the `=`. I am applying the formatter's output rather than hand-wrapping, so later runs don't fight over these lines.

The same pass covers the export test and the contacts-printing code. There it rewraps long `QVERIFY2` calls, a `std::make_tuple` key, and a ternary message. Nothing semantic moves. The header text, the date format "dd/MM/yyyy", the "pagina %1 di %2" label and the row call stay the same. Existing tests, including the PDF export checks, should pass untouched, and a formatter check should report nothing left to change.